The rich edit control's source no longer matches the project's automatic formatter, and neither do the sibling edit, list box and combo box controls. Running the formatter over these files rewrites dozens of lines: if/else pairs packed onto one line, stacked case labels, short case bodies spread over several lines, and a few lines that run past the length limit. Every later fix to these controls then picks up that unrelated churn, which makes real changes hard to review. The files should match the formatter's output exactly, with no change in behaviour.

Right now the rich edit file is written in a hand-compacted style. Several if/else chains sit on single lines: the two branches in ScrollCaret, the Left/Right arrow handling in KeyDown, the font height conversion in FromFont, the three-way branch in SelectRange, and the row stepping in MoveVertically. Case labels that share a body are stacked on one line, such as VK_UP and VK_DOWN, 13 and 10 in Char, and WM_PAINT and WM_PRINTCLIENT. Meanwhile many one-statement cases in RichEditProc, such as WM_GETFONT, WM_ERASEBKGND and EM_GETLIMITTEXT, are split so the return sits on its own line. The non-wrapping branch of Lines is one long for statement.

The formatter disagrees with each of these habits. An if that has an else is broken so every branch gets its own line. An if without an else may stay on one line, so guards like the IsWindowVisible early return are left alone. Each case label goes on its own line. A short case body that fits is pulled up onto its label's line, and that includes pairs like "Invalidate(s); return DefWindowProc(...)". Bodies with more statements, or with braces, such as WM_STYLECHANGED, EM_SETREADONLY and the VK_PRIOR block, stay as they are. Over-long lines get wrapped. The cleanest fix is to run the formatter and accept what it produces. I don't want to loosen the formatter's settings to fit this file, because the other controls are being brought to the same style, and one rule set for all of them is the point.

The same pass touches the other control sources. The plain edit control gets its broken if/else chains and its trailing comments on the EditState fields re-aligned. The list box gets its if/else breaks and the rewrapped SendMessage and itemState expressions. The combo box gets its Notify line and its VK_HOME and VK_END cases split up, since an if inside a case body can't share the label's line. I'll do them together so the whole set of controls is clean at once.

The only real risk is changing meaning by accident, so I'll check the spots where layout and semantics touch. In MoveVertically the comma expression "p++, row = 0" has to stay a single statement under its else-if. The final else break has to still leave the while loop and not just the if. In SelectRange the three branches have to keep their order, with the negative-start case first. Shared case labels have to keep falling through to the same body. That means WM_UNDO, EM_UNDO and EM_CANUNDO all still return FALSE, and EM_FINDTEXT and EM_FINDTEXTEX still both reach FindTextInRange with the msg == EM_FINDTEXTEX flag. The cases that get merged onto one line, such as WM_SETTEXT, EM_SETMODIFY and EM_POSFROMCHAR, have to run their statements in the same order before returning the same values.

No identifiers, signatures or constants change. Nothing outside these files should need edits, and this change doesn't touch the formatter settings.

For verification, the build must succeed and the existing tests for the rich edit, edit, list box and combo box behaviour must pass unchanged. That covers caret movement across paragraphs, page up and down, selection ranges with negative and past-the-end bounds, and undo queries returning FALSE. The lasting check is that running the formatter in check mode over these files reports no differences. A later unrelated edit then won't drag formatting noise along with it.